With full-text synchronisation, every didOpen and didChange notification carries the whole document. Today the server copies that text as it reads it out of the decoded JSON message, and copies it again on the way into the document store. For large schemas this doubles memory traffic on every keystroke and slows the edit loop. The document text should be moved from the message to the server without extra copies, and nothing else about how these notifications are read should change.

Today the notification handlers take `const std::optional<Json>&`. `typed_notification` calls `read_params`, which goes through `from_json(const Json&, …)`. So `params.text_document.text` and each `content_changes[i].text` are copied out of the JSON string, and `handle_did_open` and `handle_did_change` then pass them by const reference into `on_document_change`, which takes its text by value and copies again. I want a reader that works from an owned `Json&&`. I don't want to write a second full parser for these structs, because it would drift from `from_json`. The plan is to swap each text string out of the message for an empty string first. An empty string still passes the only check made on the text, that it is a string. Then I run the existing `from_json` and move the saved texts into the result.

Edge cases: the `textDocument` or `contentChanges` member may be missing, non-object items, and a text that is not a string. In each of these I take nothing and let `from_json` throw as before. For changes I record which indices I took, and I only move back while `i` is below both `taken.size()` and `content_changes.size()`. Elsewhere, the `NotificationHandler` type becomes rvalue. `take_params` picks `take_from_json` when it exists and falls back to `read_params` otherwise, mapping JSON exceptions to invalid params. The handlers take params by rvalue and move the text onward. A test should check that the texts read out match what `from_json` reads, and that malformed input is still rejected. A benchmark over the full framed-to-text path is also worth adding.